The body-bound test for the HTTP client reads from a route whose body never ends. If the client ever stops honouring `max_body_bytes`, that test does not fail. It keeps buffering for as long as the server sends, which means it hangs and eats memory instead of reporting the regression. The bound should be exercised against a response that is large but finite. A client that ignores the bound should then end up holding the whole body and fail with a clear message saying how much it kept, while a correct client still reports the over-bound error and keeps serving requests.

Right now `BodyBeyondTheBoundEndsTheTransfer` builds a client with `max_body_bytes = 1 << 20` and fetches `/endless`, where the loopback server sends 64 KiB blocks of 'z' until a send fails. A correct client stops at the bound and sets `body_error` to "response body larger than 1048576 bytes". A broken client never stops: the server never closes, the body grows without limit, and `rt::block_on` never returns. The test's purpose is to catch exactly that breakage, yet it cannot actually report it.

I'll add a `/long` route to `LoopbackServer`. It sends the same "200 OK, Connection: close" head, then 64 KiB blocks up to a fixed total, then returns, which closes the connection. I'll set the total to 64 times the test's bound, and name both numbers as constants so the route and the test share them. A client without the bound then receives a complete 64 MiB body with no `body_error`. The `ASSERT_TRUE(r->body_error)` fails, and I'll have it print `r->body.size()` so the failure says the whole body was kept. The 64× factor is large enough that no plausible buffering slack could reach it by accident, and small enough that holding it in memory is tolerable. I'll keep `/endless` as a route, since other tests probably still use it; that needs a check before removing anything. The route's loop runs while `sent < kLongBody`, and because 64 MiB is an exact multiple of 65536, exactly that many bytes go out. An early send failure, which is what happens when a correct client drops the connection, returns at once.

The test's bound and its `EXPECT_LE` check now use the same constant. The expected error text still spells out 1048576. That matches 1 << 20, so it stays consistent with `kBodyBound`, but it is worth keeping in mind if the constant ever changes.

The test should pin down four things: status 200, `body_error` present with that exact message, a kept body no larger than the bound, and that the same client then completes a request to `/ok`. Together these show that a bounded transfer ends cleanly and the client goes on serving.